When `calc` runs on a large workbook and does not write it back as xlsx, peak memory holds both the parsed cell records and the compiled model. The cells are only freed after compiling finishes. Peak memory for these runs should drop, and results should stay the same.

Right now `open_input` always calls `compile_workbook` on the session's book. `run_calc` only calls `release_cell_records` after compiling, and only when the layout is not Xlsx. By then the model is fully built, so every cell record and the model sit in memory together at the peak. Freeing late does not help the peak. The records have to go while compiling runs.

I'll give `open_input` a `keep_cell_records` flag that defaults to true, so the other commands behave exactly as they do now. When the flag is false, it calls the releasing compile variant. `run_calc` passes `write_back` and stops doing its own release afterwards.

The compiler walks each sheet's cells in order. This depends on shared-master pointers not pointing into a vector that gets shrunk, so those masters should be copied.

Tests should pin down two things. Calc output must be identical with and without release. Large sheets with shared formulas and arrays should be checked in particular.